Creating a new empty collection at a path where a file already exists must never touch that file. Today nothing guarantees this. The call should fail and leave the existing file byte-for-byte intact. It should also report the system's "file exists" error text followed by the path, so no user data is lost.

The store tests already cover opening files that are not databases and treating URI-like names as plain file names. Nothing yet pins down what createEmptyCollection does when the target path is already taken. If creation opens with truncate-or-create semantics, or lets sqlite open the file and lay down a schema, then an unrelated file, or an existing collection, can be damaged. I want creation to be exclusive. I'll have it request exclusive creation from the OS, so the check and the create happen in one step, rather than test for existence first and then create, which leaves a race window. On collision it returns false and fills the error string from platform::systemErrorText(EEXIST), then ": ", then the path. That matches how other system errors are probably phrased.

The test writes a small non-database file and calls createEmptyCollection on it. It asserts the call fails, the error text is exactly that form, and the file's bytes are unchanged afterwards. The test needs <cerrno> for EEXIST. The implementation may also need a close look at its cleanup path, so that a failed create never deletes the pre-existing file.